The parallel sort's tests check that every record ends up sorted for any number of merge ranges. They do not check that the result is the same for every processor count. Records with equal keys (ties, -0 and +0, NaNs of either sign) could come out in a different order depending on how many threads run, and nothing would catch it. That covers both the float-keyed and the long-long-keyed record kinds. I want a test that pins the output to exactly the order std::stable_sort gives, whatever the usable CPU count, so results stay reproducible across machines.

The existing tests in this file set ThreadCommon_cls::msUsableCPUCount and confirm that SortParallel sorts every record. Sortedness alone lets equal keys land in any relative order. With a different number of runs, the run boundaries move, and a merge that picks from the wrong side on a tie would reorder equal records. That would still pass an "is sorted" check. So the claim I need to pin down is stronger: the output indices match std::stable_sort element for element, for both ArrayAndIndex_cls and LongLongArrayAndIndex_cls.

For the float records I start from Make with Fill::FewKeys, which gives plenty of ties. I then seed signed zeros on every fifth record, NaNs of both signs on every eleventh, and scattered half-integer values on every thirteenth. All of these are compared through the type's own ordering, so std::stable_sort on a copy is the reference, and I make no assumption about how NaN or -0 are ordered. The long-long records get 97 distinct key magnitudes, some scaled by a large negative factor, so there are many ties and negative keys too. The index field is simply the position, which makes any reordering of equals visible.

I use sizes of 1500, 70001 and 300007. The two larger are odd so that uneven runs are left over through the merge levels, and the largest is big enough that every thread count gets real work. The CPU counts are 1, 2, 3, 5 and 8, mixing powers of two with counts that leave an odd number of runs. Each failure message reports the cpus, n and position, so a mismatch is easy to locate.

The earlier test restores msUsableCPUCount by hand at the end. An ASSERT_EQ failure returns early, though, and that would leave a forced count behind for the later tests, which count the real processors. So here I put the restore in a small RAII struct instead. One thing still to check is whether the benchmark's one-thread case, which sets the count back to 0, relies on 0 meaning "probe again". The test restores the saved value, so it should not disturb that either way.